Our LZH archives have to carry Japanese file names and be updated in place, and neither is pinned down today. Some Shift_JIS names have a backslash byte (0x5C) as the second byte of a character, as in 表 or ソ, and these must stay one file name when written and read back. A name that Shift_JIS cannot hold must be refused with an error, and no archive file may be left behind. Packing into an existing archive must replace a member of the same name, ignoring case, where it stands. Deleting members by a pattern must leave the others intact.

Right now the suite only round-trips content through the different compression methods. Names, the path-separator handling that touches them, and updates to an existing archive are not tested. The tool exists to produce archives in a Japanese context, with names like "ソフト能力.Cds", so these behaviours deserve a test that fails loudly if they break.

The trouble with Shift_JIS is that a trail byte of 0x5C looks like a DOS path separator. A reader that splits stored names on backslash would cut "表.txt" in two, and a writer that turns separators into something else would corrupt the name. I want a test that packs "表.txt", "ソフト能力.Cds" and a plain ASCII name and then checks several things. The stored header name must equal sjis::encode of the original and the header must record codePage 932. After extraction, exactly three files must sit at the top level under their full names with the right contents. The order I expect from the fixture's filesBelow is ASCII first, then ソ, then 表, which probably reflects plain sorted order.

The second case is a name Shift_JIS cannot represent, such as an emoji. I do not want a lossy substitution, because that silently produces a different name. packFiles should return false with a non-empty error, and the target file should not exist afterwards. That last check matters: if the writer opens the output before it encodes the names, a half-written archive could remain, and the test should catch that.

For updating, the behaviour that matches how these archives are used is to replace same-named members where they stand. The test packs NT_TBL_MAIN.Cds and keep.txt, then packs NT_TBL_MAIN.cds and added.txt from a different folder. The expected member list is "NT_TBL_MAIN.cds", "keep.txt", "added.txt". That pins down four things: the match ignores case, it ignores the source folder, the replacement takes the incoming name's spelling, and new names go on the end. Extraction must then give the new content and leave keep.txt untouched. The alternatives would be appending a duplicate or rebuilding the archive in input order. Appending leaves two entries that extract over each other. Rebuilding reorders members users may rely on.

Deletion gets a matching test. Pattern "*.cds" must remove both ".Cds" members, report the count through the removed pointer as 2, and leave "two.jpg" as the only member. The same case-insensitivity applies here as for replacement, so the two behaviours stay consistent.

Helpers such as filesBelow, and the archive-building used by the new hostile-input tests, now live in a shared fixtures header, so this file includes it instead of keeping its own copies. While building those fixtures I also found that MatchFinder::findAndInsert compared `near` only against `lowest`. It now checks `near >= 0` as well, so a negative candidate is never dereferenced. The new tests here do not target that directly, but they run the writer on short inputs where it would matter.